The log server's handling of one connection's bytes (decoding UTF-16LE and splitting records at NULs) cannot be tested apart from the server. When a record is refused, it has to be reported on one line whatever it contains, such as line breaks, quotes or control characters, and cut to a bounded length, so that diagnostics stay readable and parseable.

Right now SplitRecords sits in an anonymous namespace in the server's main file. It decodes bytes.size()/2 code units with AppendUtf16Le, so an odd trailing byte is dropped. It then cuts the text at each NUL and keeps only non-empty pieces, so consecutive or trailing NULs yield nothing and a last record without a NUL still counts. I'm moving it unchanged into the logserver record library next to ParseLogRecord, declared in the header with that contract spelled out, so tests can reach it. Main then includes the record headers instead of pipe/utf16le.h.

For reporting a refused record, I'd rather not hand-roll escaping. Json::quoteText already produces a quoted, escaped JSON string, and peers::ToUtf8 turns it into UTF-8, so one line is guaranteed. I cut with substr(0, maxChars) before quoting, so the limit counts UTF-16 units of the record, not output bytes. Two edges need a look. Passing c_str() stops at an embedded NUL, which is harmless for records from SplitRecords. A cut can also split a surrogate pair, and I need to check how quoteText and ToUtf8 treat a lone surrogate. Tests should pin down empty input, an odd byte, doubled NULs, a missing final NUL, and that newlines and quotes come out escaped and cut at maxChars.